The calculator window tests keep their own fixture, which opens the window and tears it down. Other test files that need the calculator window or a quiet application object each define their own copy. The fixture's plain application object can also end the test run's event loop once the calculator window goes away. The shared calculator test header holds helpers that only the engine tests use, and control and template ids appear as bare numbers. I want one shared way to open the calculator window, shown and active, that never stops the test run. I also want each test file to keep only what it uses.

Today the shared calculator test header does two unrelated jobs. It has the engine-key helpers, PressEngineKey and SplitKeys, and it has DisplayOf, which reads the display through a local constant set to 1030. It also defines 1016 as a focus-sink id. Only the engine tests press keys by name, yet every file that includes the header pulls in sstream and stdexcept. Meanwhile the window-level fixture, CalcWindow, lives privately in the window test file. Any other file that wants a live calculator window has to rebuild it.

The fixture's application object is a plain CWinApp. The dialog-probe file already defines its own application subclass whose OnMainWindowDestroyed does nothing, "never asks the test run to quit". That strongly suggests the base class does ask to quit when the main window goes. The window fixture destroys the main window in TearDown whenever it is still the main window, so it probably leaves a quit request behind for the next test. The fixture's own comment claims the plain object only records the main window, and that no longer matches.

My plan is to turn the header into the home of the calculator window under test. It gets the quiet application subclass and one fixture. SetUp first clears any stale quit request, using the helper in ModalTestSupport.h, which I include here. It then creates the dialog and shows it. It asserts that the dialog became the application's m_pMainWnd and waits for the window to become active. TearDown keeps the existing rule: destroy the window only if it is still the main window, then process events so that the deferred delete of the object runs. The header does not delete the object itself. The window owns it and deletes it when it is destroyed, either here or by the test. Click, Type and TypeText move over unchanged in behaviour and become const. The two typing helpers share one private function that picks the focus widget, or the window if nothing has focus.

I could instead keep a fixture per file and only share the application subclass. That leaves the SetUp and TearDown lifecycle duplicated in places where it can drift, and the lifecycle is the delicate part. So one fixture it is, and the window test's class becomes an empty subclass of it.

Several other files have to follow. The engine tests take PressEngineKey and SplitKeys back as file-local functions, with their own includes. They also replace Create(102) with the dialog's template constant. DisplayOf reads the dialog's display constant instead of 1030, which means CCalcDlg must expose kDisplay, kTemplate and the key ids. The window tests swap their numeric id table for those names. The probe file drops its private application subclass and includes this header. Nothing in these files refers to the old focus-sink constant, but I still need to check whether any other test uses it before it goes.

The tests should pin down a few things. A window opened by the fixture is visible, active and registered as the main window. A test that destroys the window itself still leaves TearDown harmless. Running many window tests in a row keeps working, which shows that no quit request leaks from one test into the next. The caption table, keyed by the named ids, should still match every keypad button.